Registry values whose names or string data hold bytes that are not valid UTF-8, or hold U+FEFF, do not survive today. Export, query and import decode them as plain UTF-8, so those bytes are lost or turn invisible. The wanted outcome: every byte comes back after export and import. Query output should also show such text visibly, in a form that import accepts.

Right now the string side of the reg file converts hive bytes with QString::fromUtf8 and returns them with toUtf8. An invalid byte becomes a replacement character and cannot be recovered. quoted only escapes backslash and quote, so a U+FEFF written into a file is indistinguishable from a byte order mark. Query does the same fromUtf8 decode, so it prints such names and data wrongly. I'll route everything through the lossless text form from LosslessNames, where a stray byte is a lone low surrogate in the DC80–DCFF range. On writing, I'll emit \xHH for such a byte and \uFEFF for the character. On reading, I'll parse those escapes back. Only the file's own leading byte order mark is dropped.

The header should document this format. It should also expose shownText, which quotes and escapes text only when it contains something that cannot be seen, so query output stays unchanged for ordinary values. A trap in the escaping: the second half of a valid surrogate pair must not be taken for a kept byte. The parser should accept \x only for codes of 0x80 and above, and should leave any other backslash escape alone. Tests should round-trip a name and data containing 0xE9 and U+FEFF through export and import. They should also check that a file starting with a BOM still parses, and that query shows "caf\xe9".